When a write to the data folder starts, it clears away every temporary file of the same name that an earlier write left. It cannot tell a file left by a killed write from one that a write is still working on. If a second copy of the game is writing, or this copy's set-up download is still being flushed to a slow disk after the updater window closed, that file is deleted and the download is lost. Only abandoned temporary files should be removed. A write in progress should be left to finish and take its own free name. Oddities such as a named pipe at such a name must not stall the clean-up.

The POSIX store's `removeLeftovers` lists the folder and picks names that `isTemporaryOf` matches. It checks each one with `fstatat` without following links, and it unlinks anything that is a regular file. Links and folders are skipped, and the existing test checks that. Nothing in a temporary file marks whether its writer is still alive, so the sweep cannot tell a leftover from a live file. In the test file, `keptName` also polls `kept()` with a one-millisecond sleep until a name appears.

That gap matters in two places. The first is a second copy of the game writing the same file. The second is inside one copy. `FrmUpdate::StopDownload` can now run during the keeping stage, and it hands the set-up to the services form through `Form2::KeepSetupAlone`, so that keep goes on after its caller has let it go. If another `startFile` of the same name begins while that keep is still flushing, the sweep deletes the keep's temporary file before it is renamed.

The marker I want is an exclusive `flock`, held from the file's making until it has its name or is gone. A lock dies with its process, which is exactly the "killed write" case, so no guessing by age or timestamp is needed. A slow disk would defeat a timestamp rule anyway. `flock` belongs to the open file, not to the process, so a clean-up in this same copy is also refused. A process-wide `fcntl` lock would let this copy sweep its own live file.

There is a race between `mkostemp` and the lock: a clean-up can unlink the fresh file in that window. So after locking I compare the descriptor's inode with what `lstat` finds at the name, and I make another file if they differ, within a bounded number of tries. A filesystem without locking support returns an error other than `EWOULDBLOCK`. There no clean-up can lock either, so the file goes unlocked. The clean-up itself now opens each candidate. It must open with `O_NOFOLLOW` and `O_NONBLOCK`, because a FIFO planted at such a name would otherwise block the open. It must check the opened file against the `fstatat` result and try the lock without blocking, and it removes the file only if that lock succeeds. To keep the lock after the writer closes its own descriptor, a duplicate descriptor made by `F_DUPFD_CLOEXEC` holds it until the rename.

A detached keep must not outlive the program with a half-written file. So the store's destruction waits for writes still under way. The single-instance lock must then be released only after the store is gone, or a second copy could start while this one still writes. That ordering needs its own ports test, using drivers that record when they are destroyed.

`GrowingFile` gains a blocking `waitKept()`, which replaces the test's polling loop. The updater drops its local `KeepPollMs`, although `WriteNotice` still uses it, so it probably moves to a shared header; that still needs a look. The notice writing is split into `StartUpdateNotice` so that it can be started outside the updater.

The tests should pin all of this down. In the leftovers test, a FIFO at a temporary name survives, and so does a file held by an outside `flock`. Once that descriptor closes, the next replace removes the held file. A second test gives `makeFileStore` a flush function whose first call blocks until the test releases it. It starts a keep, waits for the flush to begin, and drops the keep. It then starts a new file of the same name and checks that two entries are present. The new file must take `new.bin`. After the flush is released and the store is destroyed, the first file must end as `new-2.bin` with its own contents.